The responsiveness benchmark reports how long the window's posted events waited during a check (max, median and 95th percentile delay), but a long delay by itself is ambiguous. It can mean the window's thread was doing heavy work, or that the machine was busy with other processes and the thread simply didn't get the processor. Without telling these apart, a slow result on a loaded machine looks the same as a real regression. The benchmark's one-line output should also report how much processor time the window's thread itself used in its worst stretch between handled events.

Today the benchmark has a thread that posts a stamp event to a DelayRecorder every 10 ms. For each event, the recorder stores in delaysMs the wall-clock time between posting and handling, read from benchClock(). The one-line summary prints the event count, max, median and p95 of those delays, peak resident memory, the outcome and the row count. All of it is wall-clock time, so a 300 ms gap reads the same whether the window's thread spent those 300 ms computing or sat runnable while another process had the CPU. That is the ambiguity to resolve.

I plan to sample the calling thread's own CPU time at each stamp event. I'll use clock_gettime with CLOCK_THREAD_CPUTIME_ID and convert the result to nanoseconds, which needs <ctime>. The recorder keeps the previous sample in m_lastCpu and tracks the largest difference between consecutive handled events as longestBusyMs. Because the event handler runs on the window's thread, the difference between two samples is exactly the work that thread did between those two handlings. I could have measured CPU time around the whole check, or the process's CPU time, but neither fits. A whole-check total hides a single long stall. Process CPU time would include the poster thread and any worker threads, and those don't block the window.

Some edge cases need care. The first stamp has no predecessor, so while m_lastCpu is still zero I skip the comparison. m_lastCpu has to be updated on every stamp event, including while recording is false. Otherwise the first interval after recording resumes, or after any pause, would cover CPU time from outside the measured window. So the sample is taken and stored unconditionally, and only the max update is guarded by recording. The value is a maximum over intervals between handlings, not per event, and it lines up with how max_ms is read. The clock call is Linux/POSIX, which matches the existing reliance on VmHWM for peak memory.

Two other things change with it. The printf format gains busy_ms after p95_ms, and the header comment must document the new field and what it means. Any script that parses this line by field position or name probably needs a look. To verify, a case that does heavy work on the window's thread should show busy_ms close to max_ms. Running the same case under external CPU load should raise max_ms while leaving busy_ms roughly unchanged.